In the manifest error test, three of the `parseText` assertions about the `single=` copy are each written on one line. These lines run wider than the rest of the file and wider than the project's usual line width. I want them wrapped to match the surrounding style, so that formatting checks and side-by-side review stay clean. Every assertion must check exactly what it checks today.

In `manifestErrorsNameTheLine`, three lines hold a full call each: the `/image/c.png` case, the `/image/d.png` case and the `/image/e.png` case, each with its `QStringLiteral` argument, the `"s"` source name and `&error`. They are probably past the width the project's formatter or style check allows, and the lines around them already fit. This is a layout fix only. I will break the argument lists across lines with the continuation aligned under the opening parenthesis, so they look like the other wrapped calls. I won't pull the manifest text into named variables. That would break the file's pattern of one inline literal per assertion and make the cases harder to scan.

The meaning has to stay the same. The `c` and `d` cases stay negated. The `e` case stays a positive `QVERIFY`. The `QVERIFY2` that looks for "already drawn" must still come straight after the `d` call, because it reads the `error` that call left behind. The string literals, including the trailing newline, keep every character. Where each call breaks can differ, as long as its arguments are unchanged. The other files in this round, such as the main window's controls now being built in a later event-loop turn, need nothing from this test file. No new test is needed: the existing test should build and pass exactly as before.